The fake SEFAZ test server only answers authorization, receipt and protocol-query requests. Anything sent to the event services (NF-e cancellation events and the NFCom event service) or to NF-e number voiding gets a 404. That leaves the new client calls for events and voiding without a test double. The fake should accept these requests, check them, and answer realistically. Tests must also be able to script rejections, closed connections and HTTP 500s, as they already can for authorization.

Today TSefazFalsa::Atender maps the request path to a service and looks up a schema file. It returns 404 when the method isn't POST or no schema is known, so event and voiding services have no route. The client side now knows NFeRecepcaoEvento4, NFeInutilizacao4 and NFComRecepcaoEvento, so the fake needs to match. I'll put this in a separate AtenderEventos hook that returns an optional response, and Atender calls it first. I'm doing it this way instead of extending ArquivoSchema because the schemas don't map one-to-one to services. The NFe event is checked against the cancellation schema envEventoCancNFe_v1.00.xsd, and voiding is checked against inutNFe_v4.00.xsd. There's no NFCom schema at hand, so that message is only checked for an eventoNFCom root and a Signature. An invalid message gets cStat 225 "Rejeição: Falha no Schema XML", wrapped in retInutNFe or retEnvEvento.

Each path needs its own scripted queue, filaEventos_ and filaInutilizacoes_, with EnfileirarEvento and EnfileirarInutilizacao held under lock_ like the existing queues. When the queue is empty, an event is registered with cStat 135 and a 15-digit protocol, and a voiding is granted with 102. A Rejeitada answer carries its own cStat and xMotivo. Fechada closes the connection and Http500 returns a 500. The chave comes from chNFCom or chNFe. DefinirEnderecosEventos registers the three service URLs, with the NFCom service under the NF-e model. Tests should cover the default answers, each queued type, schema failures and a non-POST getting a 404.